Several Win32 paint paths in nestui_kit each repeat the same few lines: make a solid brush, fill or frame a rectangle with it, then release it. The progress bar, role-face composer, picture background and chip row all have their own private copy, and the copies differ a little. I'd like one shared way to do a solid fill and a one-pixel solid frame, so painting code is shorter and behaves the same everywhere.

In this file, a local `fill` helper creates a `unique_brush` with `CreateSolidBrush` and calls `FillRect`. `fill_client` and `paint_bar` use it for the empty and filled parts of the bar. The bar's outline is drawn inline, with a second brush and a `FrameRect` over a `whole` rect. The composer has its own `fill` that takes a `Colorref` and converts it. The other paint sites build brushes inline. The logic is the same each time, so the duplicates can drift apart.

I'll add a small header of inline helpers in `nestui_kit`, one for a solid fill and one for a solid frame. Both take a plain `COLORREF` and wrap a `win_common::unique_brush`, so each brush still lives for exactly one call, as it does now. I'm deliberately not caching brushes per colour: the chip swatches use many colours and the cost is negligible. Callers that use `Colorref` convert with `colorref(...)` at the call site, which keeps the helper simple. Here, `fill` goes away, `fill_client` and `paint_bar` switch to the helpers, and the bar keeps its drawing order: empty part, then filled part only when `filled > 0`, then the frame over the whole client area. Rendering should stay pixel-identical, so a screenshot or pixel check of the bar at 0, partial and full would pin that down.